The policy-lookup benchmark picks a fixed number of calls per timed sample, and the choice doesn't fit the work. File lookups always run 2000 calls no matter how many policies a case has. Process lookups use a count that shrinks as the policy count grows. The result is that large cases spend far too long per sample, small cases measure almost nothing, and the total run time is out of balance. Each sample for each case should cover a similar, short span of wall time, so the medians stay comparable and the benchmark finishes in reasonable time.

Right now each `Case` has one `calls` field, set to `std::max(1, 20000 / n)`, and only the process measurement uses it. The file measurement and the limit measurement both use a hard-coded 2000 calls per sample. The cost of a file lookup grows with the number of policies, so a fixed 2000 means the biggest cases take far longer per sample than the small ones. The `20000 / n` guess for process lookups assumes cost is linear in `n`, and it also ignores how expensive one visitor actually is. Neither count comes from the real cost.

Rather than tune another formula, I'll measure. I'm adding a helper that times single calls of the body three times with `median_ns(3, 1, body)` and returns the number of calls that add up to about 0.2 ms, which is 200000 ns divided by the single-call time. The result is clamped to between 1 and 2000. Clamping the single-call time to at least 1 ns keeps very fast or zero readings from dividing by zero. The 2000 ceiling keeps the cheapest cases no slower than they are today. The helper sits above `median_ns` in the file, so I need a forward declaration of the template first.

Each case then gets two counts, `file_calls` and `process_calls`, because the two visitors cost different amounts and one shared count would be wrong for at least one of them. The calibration lambdas build and apply the visitor without adding to `sink`. That is fine for a rough estimate, although the compiler could in principle optimise some of that work away. The per-call cost stays close to what the timed loop sees. The limit measurement is a hash lookup over the path's prefixes, and its cost doesn't grow with `n`. I'm giving it a fixed 500 calls, which is lower than now, to shorten the run.

Calibration runs during setup, so the policy groups have to be fully built before `calls_for` is called. That holds, because the count is computed after the adds. To check the result, I'll confirm that the smallest case still gets the 2000 ceiling and the largest case gets a count of at least 1. I'll also confirm that sample times stay roughly even across cases.